The form source files are not laid out the way the project's formatter would lay them out. Long control entries in the form declarations pack several fields onto one line and wrap partway through. The SplitwordForm constructor is wrapped even though it fits on one line. A few alignment details also differ. Running the formatter therefore produces noise. The wanted outcome is that these files match the formatter's output, so later changes show only real edits, with no change in behaviour.

In SplitwordForm::Declaration, the controls that don't fit on one line are split at arbitrary points. Examples are the ThresholdLength text box with its trailing "Label1" buddy name, and the labels whose long captions are broken across string literals. The formatter's rule for braced initializers that break is one field per line, so each of those entries gets its kind, name, text and rectangle, plus any parent, flag and buddy, on separate lines. Entries that already fit on one line, such as Command1, stay as they are. The constructor signature fits within the column limit, so it is joined onto one line.

This is purely layout. Field order, the caption strings (including the trailing spaces in Label2's text) and the rectangles must stay byte-identical. The ChainmakerForm declaration and its kBlocks array need the same treatment, and so does the comment alignment on QtForm's runs_ member, so that the whole tree passes the formatter. No new test is needed. What the existing tests should show is that the form declarations and behaviour are unchanged. A formatter check in dry-run mode should also come back clean on these files.